When a file copy fails, the caller only gets an error code. It cannot tell whether the package file was missing or unreadable, or whether the game folder refused the write, so messages to the player can point at the wrong file. A run that is killed part-way leaves its temporary file in the game's folder for good. Copies should report which side failed, with the system's code. A full disk at any point should leave the old target intact with no stray file. Large files should arrive whole. Leftovers from ended runs should be removable without touching files of a live run or the player's own files.

Today copyFile returns a bare std::uint32_t, and the POSIX tests check only that it is nonzero for a missing source, a source that is a folder, a target ending in a backslash, and a target in a folder that does not exist. The POSIX replace path writes into a temporary named ".~<name>.<pid>.tmp" beside the target. It returns kAccessDenied when writes are refused or the target is a folder, and kPathNotFound when the open fails with ENOENT. A caller cannot tell a broken package from an unwritable install, and a killed run leaves a hidden file whose name is built from the target's. Nothing could later recognise it as ours.

I will make copyFile return a small result carrying the error and a Side of Source or Target, with failed() as the test. On POSIX the source is opened first, so the source's own error comes back tagged Source. The Win32 side needs the same split; there I probe the source with CreateFileW before copying. I considered keeping the bare code and guessing the side from its value. That cannot work because the same code, access denied, means a source folder in one case and a target folder in another. Every caller of copyFile has to move to the new type, and each still needs a look to see how it reports the side.

The temporary name changes to the prefix "~obx", then the pid, a dash, a counter, and ".tmp". The counter lets one process hold several temporaries at once. The fixed pattern lets a later run find leftovers and read the owner's pid from the name. removeTemporaries deletes only names that match strictly: both parts are all digits and shorter than 19 characters. It also skips any file whose pid is still running. kill(pid, 0) answers that, and EPERM counts as alive, because the process exists even when we cannot signal it. So "~obx12-x.tmp" stays as a player's file, our own pid's file stays, and an absurd pid like 999999999 is removed.

Durability comes along with this. The data must reach the disk before the rename makes it the only copy. Folder entries become durable through a separate syncFolders call, so a batch of copies into one folder syncs it once. writeFile should be as durable as a copy, its folder included. Without the fault seam, the copy probably goes through the kernel instead of a user-space buffer, so a 200000-byte file is the case that checks nothing is cut short.

The test should pin each failure's exact code and side with the path in the message: 2 Source for a missing source, 5 Source for a folder source, 3 Target for the trailing-backslash target and for the missing folder, and 5 Target for a target that is an existing folder. For a full disk, bytesLeft set to 0, 3 and 70000 should make both a copy of the big file and a writeFile fail with 112. After each, the target still reads "a" and the folder holds exactly one entry. I clear the faults before checking so the reads are not affected. A refused write stays 5 on the Target side. Finally, a clean copy of the big file must arrive whole.

A second test writes three files: a temporary with a dead pid, one named with our own getpid(), and a lookalike "~obx12-x.tmp". It calls removeTemporaries on the models folder. Only the dead run's file should go; our own file, the lookalike and FordTCo00.4ds remain. getpid needs unistd.h in the test.